Every picture in the bundle is decoded from file on the thread that calls Platform::loadTexture, right before the upload, so loading a set of pictures stalls that thread for the whole decode. We want a picture to be decoded ahead on another thread and handed over, with the later load of that path only uploading it. Paths that were not handed over should load exactly as they do today.

Today loadTexture checks whether the part of the path after its first '.' is ".tga" or ".TGA". If it is, it opens the file through STDFileStream and readTGA into a fresh RgbaImage. Otherwise the picture goes through loadImage, and the result is then uploaded. All of the decoding happens inline. To let other threads do that work, I will add a static Platform::keepDecoded(path, image). It takes ownership of an already decoded RgbaImage and parks it in a map keyed by the path string, behind a mutex, because the callers are on arbitrary threads. I hold the map and mutex in function-local statics rather than as Platform members, so they exist before any platform is installed and static initialisation order is not a concern. An image that is null or empty is simply dropped.

In loadTexture, I first look up the path under the lock, take the image out, and erase the entry. That makes a kept picture single-use: a second load of the same path decodes from file again, so nothing lingers in memory. Keeping a second picture under the same path replaces the first, and the unique_ptr frees it. The rest of the function, from the upload onward, stays as it is, so the ownership of the image taken from the map has to match what the decode branches produce. I still need to check that. Tests should cover three cases: a kept image is uploaded with the right size and without touching the file; a second load falls back to the file; keeping a null or empty image is harmless.